The help for a single command, such as `korvelo-cli export --help`, should carry the same exit-code section as the main help. It should also list only the examples that use that command, so `list --json` does not appear under `export`. A command with no example of its own, such as `rescue`, should show no "Beispiele:" heading. Help aimed at one command is easier to read when it stays on that command.

The main help's footer is the constant kFooter: the exit codes, then a "Beispiele:" block with one `korvelo-cli ...` line per example. describeCommandLine registers the commands and then, for each one, only removes its help flag so the global one serves. Nothing gives a command a footer built for it. I want that footer derived from kFooter rather than kept as a second hand-written text per command, so each example is written once and no command's help falls out of step with the main one. The plan is to keep everything before "\nBeispiele:\n" and then keep only the example lines in which the command's name appears after a space and is followed by a space or the end of the line. Nested commands get the same treatment with "command inner" as the name.

The boundary check matters. A bare substring match would catch any name that merely begins with the command's name, so the next character has to be a space or the line's end. It only tests the first place the name appears on a line, which seems enough for these example lines. When no example matches, the heading is left out entirely. This relies on kFooter always containing the "Beispiele:" heading, and that assumption belongs in a comment. The test should check four things: export's help keeps its own example line exactly, it does not contain "list --json", it still contains "Rückgabewerte:", and `rescue --help` has no "Beispiele:".